Several GUI tests each repeat the same six-step setup to get a window up: open controls, build the sidebar, show it, wait until exposed, activate, wait until active. The copies drift apart, for example show versus showOnScreen. I want one shared way to get a test window visible and active, so the tests stay consistent and short.

In the Screen test for page scrolling, after building the window I call openControls and buildSidebar, then showOnScreen. I assert qWaitForWindowExposed and then qWaitForWindowActive, both bounded by testsupport::kBoundMs. The Accessibility tab-walk test does the same steps but calls plain show. That is the drift I want to remove. I am collapsing the sequence into one helper, showActive, which takes the window and returns a bool. Each test then asserts it in a single line. I chose a bool rather than a void helper that asserts inside because gtest fatal assertions only return from the function they are in. Returning the result lets ASSERT_TRUE in the test body stop the test.

The Screen test wraps its checks in SCOPED_TRACE(screenName()). Its page-scroll assertions probably depend on the window being on the intended screen. So I still need to confirm that showActive uses showOnScreen, or something equivalent, and not plain show. Otherwise the Accessibility test must accept the same placement. Both tests should still pass unchanged after the swap. Any other tests with the same sequence should probably move to the helper too.